TBKException tells its failure kinds apart by name strings such as "TBKSetupException", so every caller and test compares strings. A typo or an unknown name compiles silently, and the tests rely on a made-up "nothing raised" name. Failure kinds should be a closed, compiler-checked set. Logs and crash reports should keep their current names.

Today TBKException carries a std::string name_, filled from constants like SetupFailure or FormatFailure, and code branches on comparisons such as error.name() != TBKException::FormatFailure. In this file the game-folder lookup raises setup failures in three places: notFound, searchRoot when a named variable points somewhere unusable, and isUsableFolder when the folder cannot be opened. Nothing stops a caller from passing an arbitrary string, and the test helpers already do exactly that with nothingRaised. I'm replacing the strings with an enum class Kind, exposed through kind(). I keep name() but have it return const char*, so logs and crash reports still say "TBKFormatException". I considered keeping the strings and adding a kind on the side, but two sources of truth could drift apart.

Every throw site and every comparison has to change: the file-system refusals, writer and number-narrowing usage errors, the read-limit check, and the view controllers that catch format errors. The test helper raised() can no longer return a sentinel name. It falls back to Kind::Usage with an empty reason, so the read-limit test checks for an empty reason instead. A new raisedKind returns an optional kind for the cases that only care about the kind. In this file the messages only get reformatted, not reworded, and tests should still assert Kind::Setup for a missing game folder.